The engine object only creates the message log today. Nothing builds files, timing, configuration, the window, rendering, cameras, lights or sound, so a game cannot actually open a window and draw a frame. The engine should own all of these services, create them in a fixed order, update and present them each frame, and destroy them in reverse. A headless run must work without a real display. A machine without a sound device must still run, just silently. Quitting should follow the configuration's exit state, and settings should be saved on exit when requested.

Right now `Build` creates a `MessageManager`, notifies the observer and seeds the random generator. `TearDown` releases only that manager. `Update` clears frame messages, `Render` is empty, and `EndFrame` calls `Render` and logs "Exiting..." when quitting. Quitting is a private `quitting` bool that `Quit` sets and `IsQuitting` reads. The header comment already promises that the engine owns every service and destroys them in reverse order, but there is only one service to own, so the game layer has no window, renderer or config to reach.

I am going to build the chain in dependency order. First the file manager, which needs the message manager. Then the timer manager, which gets `fixedFrameTime` from a new parameter so deterministic runs can step fixed time. Then the config, loaded immediately so the video mode size can be read. Its fallback is 640 by 480 in case `GetVideoModeSize` leaves the values alone. Then the window, then the render system, then cameras and lights, then sound. Each step gets a `Notify` so the observer sees the sequence. `TearDown` releases the same objects in the opposite order. `Release` already skips null pointers, so a build that fails halfway can still be torn down cleanly. While I'm in `Release`, I'll turn the ternary-on-void observer call into a plain `if`, which reads more honestly.

For headless runs I set SDL's video driver hint to "dummy" before the window exists. I pick `RenderSystem_Null` when running headless or when the window isn't OpenGL, and `RenderSystem_GL` otherwise. The null backend keeps the rest of the frame code unconditional. Sound takes a different path. A missing audio device is a normal situation, not a bug. So `BuildSound` wraps the OpenAL system and the sound manager in a try block. It rethrows `FatalError`, but on any other `Error` it releases whatever was made and leaves both pointers null. I could add a null sound backend to mirror the renderer. Keeping the pointers nullable and guarding them in `Render` is smaller, and the header comments record that they may be absent.

Quitting moves into the config. `Quit` clears the "exit" ready flag and `IsQuitting` reports `!config->IsReady("exit")`. That way a console or config command that flips "exit" is enough, and there is no second copy of the state to keep in sync, so the bool goes away. The frame work fills in as well. `Update` refreshes config, timer and window. `Render` refreshes the renderer, cameras and lights, plus sound when present. `EndFrame` swaps buffers only when the renderer is ready, then calls `config->EndFrame`. The destructor saves config before teardown, but only if the config exists and `saveConfigOnExit` is set, so a failed build doesn't try to save.

Other code has to follow. The engine header needs forward declarations and public pointers. `EngineParameters` gains `fixedFrameTime`. The game base copies the pointers out of the engine and fills the new parameter. With a real window and SDL in the startup path, stderr may carry extra output before the fatal message. The loader tests should therefore search for "Fatal Error: Failed to create window" rather than compare the whole string, and likewise for the unhandled-exception case.

Tests should pin down several things. A headless build succeeds and produces the notify events in construction order, and the reverse order on teardown. `Quit` makes `IsQuitting` true. A sound failure of kind `Error` leaves `soundSystem` and `soundManager` null while the frame still runs, and a `FatalError` from sound still propagates. A window-creation failure still aborts with exit status 1 and the "PROGRAM ABORTING" log line.